The string-to-int helper with a default value should accept a minus sign before a hexadecimal number written with either the "$" or "0x" prefix. The result should follow 32-bit wraparound, so "-$80000000" gives the most negative int rather than the default or an overflow.

The existing table for StrToIntDefault covers decimal input, a leading "+" or "-" on decimals, and several malformed inputs that fall back to the default of 77, such as "-", "0x", "$" and "12 ". It has no case for a sign in front of a hex prefix. I suspect the parser either rejects that combination or negates a value that has already overflowed. Either way the behaviour is not pinned down. I still need to read the function to see which one it is. The rule I want is this: read the hex digits as a 32-bit unsigned bit pattern, negate that value in unsigned arithmetic, and only then convert to int. Negating a signed int directly would be undefined for 0x80000000.

The test should cover these cases. "-$1F" must give -31. "-$FFFFFFFF" must give 1, which shows the wraparound. "-$80000000" and "-0x80000000" must both give the minimum int, which shows the two prefixes behave the same. I write that minimum as -2147483647 - 1, because the literal -2147483648 is not itself an int constant.